In the main window, the quick-help panel in the controls area is an empty sunken frame. Turning quick help on only shows or hides this frame, and pointing at the contact-info area, the trash, the quick buttons (Find, Global Change, Options, Upgrades) or the panel itself shows nothing. The panel should show a heading and a short explanation for whatever the mouse is over, in the same way as the options window's help panel. The main window is where users first meet the program, so the help it advertises has to say something.

At present Edit::buildControlsPanel places a bare QFrame named "Helpframe" with a sunken panel style and nothing in it. showQuickHelp looks that frame up by name under controlsFrame_ and toggles it, with the minimize button shown whenever help is off. No text source exists and nothing is wired to the mouse, so the panel never shows anything. The settings form had the same problem, with its own hand-built frame and two labels. That form now uses a shared panel class that takes a frame name, a geometry, a help table and two label rects. A main-window table is also being written, with keys such as "h", "cc", "tr", "f", "g", "o" and "u", plus slot and column keys.

I will replace the bare frame with that shared panel. I give it the same object name and kHelpFrame rect, the main-window table, and kHelpLabel0/kHelpLabel1. Keeping the name means any lookup of "Helpframe" by name still works, but showQuickHelp can now use the member directly. I also add a QHelp(key) entry point that forwards to the panel. Other parts of the main window will call it with a key, the way the editor's entry list already calls its help hook for slots and its floating buttons.

For hooking, I have two kinds of control. Static controls can be registered once with the panel: the panel, its heading and body ("h"), the four contact-info labels and "Cframe" ("cc"), and the trash and its label ("tr"). The quick buttons are only reachable by object name, so I find FindBtn, GlobChangeBtn, OptionsBtn and UpgradesBtn with findChild. Slots and column heads can't be handled this way. Their move handlers must pass the key themselves, so that a move that begins a drag shows no help. A blanket hook there would fire during drags. hookHelp has to run after connectButtons, because the buttons must already exist. Any name lookup that finds nothing yields null, so I need to check how the panel's hook handles a null widget.

A test should build the window, move the mouse over each hooked control, and check the heading and body against the table entries. It should check that showQuickHelp(false) hides the panel and shows the minimize button, and the reverse. It should also check that starting a drag from a slot does not change the text, and that the "Helpframe" name still resolves.